The each-mode test never checks that letter case in a name is kept. Every name it uses is lowercase, so if a name were lowercased, or a leading dash with a capital letter were read as a switch the way Windows switches are, the test would still pass. Names must be answered and shown exactly as the caller gave them, case included.

Today the QuintrelEach test, AnswersEveryNameAsQuintrelDoesAndShowsItAsGiven, writes a file called "-dash.txt" and expects Tabs("-dash.txt"). Every other name in the fixture is lowercase too. That means any step that folds case, whether to match a switch or to normalise a path, would leave the output unchanged and go unnoticed. The test is meant to prove names are "shown as given", so it needs names whose case could actually be lost.

I keep the existing dash entry but capitalise it to "-Dash.txt", with a comment saying it looks like a Windows switch but must be kept as given. The expectation becomes Tabs("-Dash.txt"), so the name has to come back with its capital intact and be treated as a file, not an option. I also write "Upper.TXT" containing a tab and expect Tabs(dir_.Join("Upper.TXT")). That covers an absolute path with a capitalised stem and an uppercase extension, which pins down that the directory part and the ".TXT" extension are both echoed exactly. On a case-insensitive filesystem the file would still open under another casing, so the displayed name is the only real check. I place the new expectation right after the joined "tabs.txt" entry. The list of names passed to the tool probably needs the joined "Upper.TXT" path at the matching position, so the expected order still lines up, and I still need to look at where that list is built.